Volume operations (add, rename, delete/restore, reorder) write their database row first and record the sync job afterwards, as a separate step. If the process dies or the job write fails in between, the volume change stays local and the platform never hears of it. A deleted volume can also be left with some chapters still live, and a reorder can be half stored. Each operation's local changes and its job should be stored together or not at all. The in-memory model should change only once the write has succeeded, so the two sides cannot drift apart.

Today each volume handler makes its database writes and then, only if `header.synStep == 0`, calls `recordJob` as a separate statement. In `volume_add` the row goes in through `insertVolume`, the `T_Volume` is built and appended to the book, and only then is the job recorded. `volume_edit` stores the new name and updates the in-memory volume before recording. `volume_move` writes each volume's order with `updateVolumeOrder` and sets `orderNum` in memory as it goes, so a failure part-way through leaves some volumes moved on disk and in memory. `volume_del_restore` stores the volume status, then walks the chapters. When a chapter's status write fails it sets `chaptersStored` false, keeps going, and still records the delete's job. Any crash in these gaps leaves a local change with no job, so it never reaches the platform.

The fix is to make each operation's writes one unit. I'll take a scoped transaction on `m_db` around the row writes and the `recordJob` call, check that it began, and commit at the end. Every early `return dbFailed(...)` or `return false` inside that scope should leave nothing behind; I expect the guard rolls back when it is destroyed without a commit, and I need to confirm that. I also need to check that `recordJob` writes through the same `m_db` connection and does not start a transaction of its own. Otherwise nesting could break the unit. `sendRecorded` stays after the commit so the network only ever sees committed jobs.

The model has to follow the database, not run ahead of it, so in-memory changes move after the commit. In `volume_move` I'll first collect pairs of live volume and stored copy, write the copies inside the transaction, and only then copy `orderNum` back. In `volume_del_restore` I'll collect the chapters to recycle in the same way. `volume->status`, `setChapterStatus`, `calcWordCount` and the `announceLeft` calls all run after the commit. Because `setChapterStatus` no longer runs during the scan, the loop can walk `book->chapterList` through `qAsConst` instead of copying it first. Collecting into a list is simpler than undoing model changes on rollback, and it is the same pattern I'm using for the book, outline and memo handlers.

This changes one behaviour in `volume_del_restore`. A single chapter failure used to be tolerated: the rest were recycled, the job was recorded, and the call returned false. Now it rolls back everything, including the volume status and the job, and returns false. That is the point: a deleted volume holding live chapters is worse than a delete that did not happen. The return value after success becomes plain `true`. A restore (`request.type != 0`) and any server-originated call (`synStep != 0`) still record no job, and I fold that into one `recording` flag. In `volume_add` and `volume_edit` the `synStep != 0` early return still comes after the model update, so synced changes still land in memory.

The `revision` variable now has to be declared before the scope so that `sendRecorded` can use it afterwards. It stays 0 when no job was recorded, and that path returns before sending. The move's JSON content is built inside the `synStep == 0` branch so it is only built when needed.

Tests should force a failure in `recordJob` and in the transaction commit for each handler. After such a failure there should be no volume row, name, status or order change on disk and none in the model, and no job. For delete, a failing chapter status write must leave the volume status and every chapter untouched, with no `announceLeft` calls. On success, rows and job must both be present, with the job's revision passed to `sendRecorded`. Restore and `synStep != 0` paths must still record nothing.